The bundle check (`--verify-bundle`) treats a model set as complete once its folders are present. A set that lacks its loose files passes anyway: the sound-event model a1.dat, its class map a2.dat and the token spec spec.json. The program then fails later, when it needs one of those files. The check should report each missing file by its role and name, and say both places it looked: the bundle's resources folder and the models folder. Files that ship beside the program in resources should count as present. The program tests should cover both cases.

Today the test helper `model_set` only touches the tokenizer, the decoder, the smart-turn model and the pocket model. When asked for a complete set, it also creates the pocket voices folder. `VerifyBundle` then checks the result against the expected messages for the cases none, data, env and incomplete. Nothing in the fixtures ever puts a1.dat, a2.dat or spec.json anywhere. So once the verifier starts requiring these files, every "complete" case here would break. Beyond that, nothing pins down how their absence is reported.

The need comes from how the program reads these three files. It probably accepts them from either the bundle's resources folder or the models folder. The verifier therefore has to look in both, and its message has to name both. I build the expected text from a shared `where` suffix: "(in <bundle>/resources or <models>)". Each file gets its own clause with a role, "the sound-event model a1.dat", "the sound-event class map a2.dat" and "the token spec spec.json", joined with "; " like the other missing items. The verifier side is another file that still needs a look. The message order and wording assumed here must match what it emits.

In the fixture, I keep the file names in one static list. Both the helper and the new case that copies the files into resources then use the same names. `model_set` gets a `with_files` flag that defaults to true. That way the existing data and env cases become fully complete without edits, and their expected output stays as it is. The files go in only when `complete` is set. The incomplete case already fails on the folders, and adding files there would muddy its expectation. An alternative is a separate helper for the files alone. But then every complete call site would need two calls, and forgetting one would silently weaken a case.

I add two enum values with a comment. `bare` builds a complete set without files, and expects exit 1 with "bundle incomplete: " followed by the three file clauses. `bundled` builds the same bare set, then touches the three files under bundle()/resources. It expects exit 0 and the normal success listing: web, vad, models, "updates not built in", "bundle ok". Both use the data folder's models, so `models` in the message is the data path. That is already what the string `models` holds. One edge case: resources already holds a0.dat when vad is on. Adding the three files beside it must not disturb the vad line. Both new cases run with page and vad true, so only the file check is being tested.

One thing to watch is state between cases. The loop calls `bundle_files` per case, but I need to check whether that clears resources. If it does not, the touched files would leak into later cases, and I may need to clean them or order the cases carefully. The bundled case sits after bare, and the cases after it involve a missing vad resource. I should confirm those cases still see what they expect.

The edits to `AutomationRefusesAnIncompleteInstallation` are only formatting: the long initializer and the range-for over the placeholder pairs get rewrapped. Its meaning stays the same. Those cases never build a complete set, so the new file requirement does not touch them. The tests should pin down three things: the exact per-file message with both locations, success when the files come from resources alone, and unchanged output for the ordinary complete sets.